The model writer's source and its test file don't match the project's formatting style. Some lines run past the column limit, a trailing comment in the test's case struct is out of alignment with its neighbour, and short switch cases sit on one line with their return. The texture usage table is packed into ragged columns. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. I want both files brought into line with the formatter's output. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the test file builds a table of `ModelCase` entries. Each entry holds a name, a builder lambda, a list of lines that must appear in the dump from the independent reader, and a list of prefixes that must not appear. The expected-line lists were wrapped by hand. Some lines run past the limit, for example the one holding the `bone.lr` quaternion string. Others break well short of it. The `lines` member's trailing comment sits two columns off from the `absent_prefixes` comment below it. In `TexturePropertyNames`, the `own` array of `Row` pairs is laid out as a hand-aligned grid that the formatter would never produce. The writer source has the same kind of drift. `usage_slot_name` and `model_write_error` put each `case` label and its `return` on one line. The RGBA byte array in `add_mesh` is wrapped although it would fit.

The cause is plain: these files were edited without being run through the formatter afterwards. Nothing about the logic is wrong. The cost is that the next real change to either file will come mixed with reformatting noise, or will trip a format check. I'd rather pay that cost once, in a change that does nothing else.

I'm running the project's formatter over both files as they stand rather than hand-tweaking only the worst lines. Hand fixes would leave other spots that the tool still disagrees with. I could also loosen the formatter configuration to allow short case labels on one line, or wrap the `own` table in a formatting-off region to keep its grid. Both options bend shared settings or add exemptions just to keep one file's personal layout. The one-entry-per-line form of the `Row` array is longer, but it is what the tool emits, and it keeps future additions to the usage list trivial to review. Switch cases with the `return` on its own line are likewise just the configured style.

The main thing to guard is that only whitespace and line breaks move. The expected dump strings are compared against reader output, so every literal must be byte-identical. That covers the raw strings such as `R"(meta.s s[1] "Exported by RavlinLib")"` and long float renderings like `0.6000000238418579`. The order of entries in each vector should stay the same, as should the order of the `Row` pairs. The comment explaining that R, G, B and A bytes read back as one little-endian u32 must stay attached to the colour expectations it describes. In the writer, the fall-through from `Unknown` to `Count` into `break` has to survive the reflow. The same goes for `TooLarge` falling through to the final `return ModelWriteError::too_large()`. Otherwise the mapping silently changes.

Nothing else should need to change. No declarations, names or signatures move. Other files in the project may well have the same drift, and they probably deserve the same pass, but that should be a separate change so this one stays a pure, easily verified reformat.

For verification, the existing tests are the pin. The node-tree cases and `TexturePropertyNames` should pass untouched, because their data is unchanged. Running the formatter in check mode over both files should then report no differences. That is the property I actually want to hold from here on. A rerun of the formatter producing no further edits confirms the output is stable rather than oscillating between two layouts.